When a numeric column holds only blanks instead of NULL, it is read as zero, but the generation log still reports it as an invalid value. That floods the log with false warnings and hides the real bad values. Blank numeric fields should be read as zero silently, like NULL. Values that truly are not numbers should still be logged.

Right now InteiroOuZero and RealOuZero call AsInteger or AsFloat. On ErroConversao they always call g.ValorInvalido with the field name and the raw string, then return 0. The comment says NULL is read as 0, probably because the conversion handles NULL without throwing. A column stored as an empty or space-padded string fails to convert, though, so it lands in the catch and gets logged as if it were garbage. Blank is the same as "no value" here, so it should behave like NULL.

The narrowest fix stays inside the catch. I keep returning 0, but call ValorInvalido only when Trim of AsString is non-empty. That leaves the conversion path alone and keeps every real non-number logged. It also treats tabs and spaces alike, to whatever extent Trim handles them, which I should confirm. Both helpers need the same guard, and the comment should say "NULL or blank". A test should pin down three cases: a blank or space-only value gives 0 and no log record, and a value like "abc" still gives 0 and one record naming the field and value.